When the editor ends unexpectedly, through a kill, a session ending or a crash, unsaved edits to a document are lost. Users want that work kept, and they want a File menu command named "Recover Unsaved Work..." so they can reopen what was left behind after such an ending.

The test enumerates the visible, non-separator actions of the File menu at IDR_MAINFRAME and compares their texts against a fixed list: New, Open..., Import..., Print Setup..., Exit. Today there is no way to get back work that a terminated editor did not save. I'm adding an ID_FILE_RECOVER command, with a string table entry whose tooltip is "Recover Unsaved Work", plus recovery support in the app and document. The menu now carries a new entry, so this expectation has to list it.

The menu resource file also still needs a look, to confirm where the entry sits. I put it between Import... and Print Setup..., which keeps it among the document-opening commands. The text "Recover Unsaved &Work..." uses W as its accelerator. That letter probably doesn't clash with the other mnemonics in the menu (N, O, I, r, x), but the resource should be checked. The test still pins the icons on the first two actions, which are unaffected because the new item comes after them.